Several test files each hand-write the same save-and-restore logic for fields on the global application object. Some do it with a custom guard class, others with locals restored at the end of the test body. This is repetitive and easy to get wrong. I want one shared, reusable way to snapshot named application fields and restore them automatically when a test ends.

In this controls test file, a local AppStateGuard copies theApp.m_strAppDir, m_nMediaLength, m_nScreenWidth and m_nSeekRequest into typed members, then writes them back in its destructor. Other test files repeat the same pattern with longer field lists, including CStringArray fields that they copy with Copy instead of assignment. Some tests save into locals and restore at the bottom of the test body, so that restore never runs if a fatal assertion leaves the test early. The fix is a shared guard, testsupport::AppStateGuard in tests/appstateguard.h, which takes pointers-to-member of CQuenlowApp, snapshots each field, and restores it on destruction. It has to handle both plain values and CStringArray.

Here I keep the local AppStateGuard name and make it derive from the shared guard, passing the same four members. That way the test bodies that already construct AppStateGuard stay unchanged. Tests should still show every listed field back at its original value after the guard goes out of scope.